The reply-decoding fuzz target does not exercise turning a device's fiscal-serial reply text into a serial string, so malformed replies to that query are never fuzzed. That decoder should be covered. The streamed change-log reading should also leave this target, so that it covers only the one-shot reply and byte decoders.

The harness builds a `reply` string and a `bytes` view from the input and feeds them to one-shot decoders: `FlashVersionText`, `CardSerialIfComplete`, `FiscalSerialText` (the raw byte form), `CardSerialText` when `size >= 16`, and the `prom` BCD date/time and big-endian readers. Nothing runs the text form of the fiscal serial reply, so I add one call on `std::string(reply)`. I discard its result like the others, with no invariant, since the only goal is to reach malformed input without a crash.

The harness also drives `ReadChangeLog` with a callback that hands out chunks of `reply` and traps if the result exceeds 4096 bytes. This is a different kind of check, a stateful stream with a size cap, and it pulls in the `fiscal/change_log_reader.h` include. I take it out of this target, include and all. I still need to check whether that reader's length cap is covered elsewhere, probably by its own harness or a unit test, so the 4096-byte guarantee stays checked somewhere.